When a child plugin hands back a bitmap, the host currently takes it as given. A child that returns top-down rows (a negative height) produces a picture the host and our pixel stages read upside down. A child whose pixel block is shorter than its header announces gets read past its end. Both GetPicture and GetPreview should deliver bottom-up rows with a positive height. A bitmap that does not hold what its header claims should fail the request with an internal error, not reach the host.

Every stage in the image buffer code assumes the documented layout: bottom-up rows, each padded to a multiple of 4, in a movable local block alongside a header block. Today a child's output goes straight into those stages and on to the host. A negative biHeight breaks the row order, and a short bits block lets any stage read out of bounds. So I add a check that compares the header's claims with the real sizes of the two blocks before anything reads them, and a step that flips top-down rows into bottom-up order and makes the height positive. The check comes first, so the flip never touches a short block. I run this on the child's result at one point, instead of hardening each stage against odd input. Both the full-picture and the preview paths have to go through it.

For the test, I reuse the fixture child with a "bitmap" setting. With "topdown" it returns a 3×2 picture top-down. For both the preview and non-preview calls I check that the result comes back with biHeight 2 and the expected bottom row first in the bits. After reconfiguring to "short", both calls must return SusieInternalError.